The handshake-answer frame in ConnectionsThatCannotGoOnAreClosed is written as single bytes wrapped across lines, with a break mid-word. It is hard to read and to check against the frame's 32-bit fields. The same bytes should be written so each word is visible at a glance.

Today wrongSize is built from a linktest::Hex string of 32 space-separated bytes. The string is concatenated over two lines, and the break falls inside the last word. A reader who checks the frame against the comment (N = 5, a zero word added, both sums sealed) has to count bytes by hand to find where each little-endian field starts. I group the string into eight 8-digit words, one per field, so it fits on one line and each field can be read in place. The bytes must stay exactly the same, because the test relies on this answer for 00A9 having the wrong size. I compare the words one by one.

This depends on linktest::Hex taking runs of hex digits of any length and skipping whitespace only between them, rather than expecting exactly two digits per token. I still need to confirm that in its parser. If it turns out to be stricter, I would relax it there rather than keep the hard-to-read form. The test itself should keep behaving as before: over each tick below kHandshakeLimitSeconds it alternates NameFrame and wrongSize, and both are dropped before the handshake.